The TLS test for crypt modes 3 and 4 takes more effort to read and maintain than its content warrants. Its certificate setup repeats nearly the same openssl commands for the server and the client, and every certificate path is built by hand-joining strings to the scratch directory. It also still includes the old header for the in-process emulator, which is being merged into the shared test helper header. I want the test to use the shared helpers and to read more tightly. It must still create the same certificates and check the same three outcomes: mode 3 works, mode 4 works, and a PC without TLS fails.

Today the test pulls in "emuserver.h" to get EmuServer. The shared helper header, "testutil.h", is taking over that role: its header comment now describes an emulator running in the test process on 127.0.0.1 over a scratch copy of the sample catalogue, and it now includes "server.h". So this file should include "testutil.h" and nothing more. EmuServer, PcClient and ScratchDir should all reach it through that one include. I still need to check that the other tests that used "emuserver.h" switch over too, and whether that header is then removed.

MakePki currently runs five openssl commands joined with &&. One makes the self-signed CA. Then a req and an x509 signing step run once for the server and once for the client. The two pairs differ only in the file stem and the subject: CN=localhost for the server and CN=pc.client for the client. The days value sits in a local string, and it is appended to the CA command and to both signing commands. I would keep the CA command on its own and loop over the two names "server" and "client", choosing the CN by name. Each step is written as ok = ok && Shell(...), so the first failed step still stops the ones after it, just as the chained && does now. The flags must stay exactly as they are: -nodes, rsa:2048, -CAcreateserial on both signings, -days 2 on the CA and on both signed certificates, and no -days on the CSR requests. I would write "-days 2" inline, since with the loop it appears in only two places. I considered a small helper that takes a name and a CN. It would be about as long as the loop and would split the flow across two functions, so the loop wins.

The paths are the other source of noise. pki.path() + "/server.pem" appears for the server certificate, the key and the client CA, again for cm_set_pem_ca, and in the two setenv calls for the client certificate and key. I would rather have the scratch directory give me a file's full path by name, as pki.file("server.pem"), so that joining with "/" lives in one place. I need to check that ScratchDir offers such a member, and add it if it doesn't. The setenv and cm_set_pem_ca calls still take .c_str() of the returned string. The returned temporary lives until the end of the full expression, and both calls copy or read the value within it.

The last case connects a PC without TLS. It sits in its own block today only to scope the PcClient, with the explanation in a separate comment line. I would declare it plainly at the end of the test and put the comment on the declaration. The object then lives until the function returns. It is declared after emu and restore, so it is destroyed before them, and its connection still closes before the emulator stops and before the TLS defaults are reset. WIRECOMM_CLIENT_CERT and WIRECOMM_CLIENT_KEY are still set when it connects, exactly as they are now, and it never sets a crypt mode, so the case means the same thing.

The test's assertions stay as they are: the emulator starts, the mode 3 and mode 4 connections each return CM_OK and get "ACK" back for PHREADY, and the plain connection does not return CM_OK.

Success looks like this: the test still passes on a machine with openssl, and it still fails early if any certificate step fails. Since the point of the change is to keep behaviour while trimming, I would also check that the generated files keep the same names in the scratch directory. The server options and the environment variables refer to ca.pem, server.pem, server.key, client.pem and client.key.